Duplicating a large folder currently runs as one blocking copy. There is no progress on the overlay and no Cancel, so the user can only wait until it is done. Zipping already shows its progress and can be cancelled, and duplicating should work the same way. The overlay should show how far the copy has got and offer a Cancel button. Cancelling should stop the copy, leave no partial duplicate behind and show no error alert. This matters because duplicating large folders can take a long time, and a half-made copy left in the folder is confusing.

Right now `duplicateStep` copies each coordinated source in one call to `FileManager::copyItem`. It copies either straight to `copyName(source)` or, for a ubiquitous action, to a temporary file that is then handed to the drive. That call offers no hook for progress or cancellation, so the duplicate never appears as a running action with a HUD. Zip already uses `beginAction`/`reportActionProgress`/`endAction` along with a cancel flag. I want duplicate to work the same way. I'll wrap the copy in an action named after the file, "copying “…”". The copy itself goes through a piecewise copier that reads `action->cancel` and reports bytes done and total. The copier has to remove its partial output when it is stopped. That is what "leaves nothing" requires, and it needs checking in the copier's implementation, not assuming. Simply checking the cancel flag around `copyItem` would not help, because the long part is inside that single call.

A cancel should not go to `failed(e)`, because that would raise an alert. When `e.isUserCancelled()`, I'll end the action and stop the batch quietly. Items that were already duplicated earlier in the batch stay where they are. To tell the browsers about them, post `BatchAction::Created` and hide the HUD on the main thread. `endAction` has to run before the cancel check so the running-action state clears in every case. In the ubiquitous branch the copier writes to the temp path, so a cancel there should also leave nothing. Whether any stale temp file remains still needs a look.

The test fixture named `LongZipTest` now covers more than zip, so I'll rename it to `LongActionTest` and update the two existing tests that use it. The new test makes a large folder and duplicates it. It waits for the HUD to show a cancel button and progress above zero, and checks that the running action name contains the folder name. It then clicks Cancel, waits for the finish notification, and waits for `hasRunningAction()` to turn false. At that point the documents listing should be only "Big", with no partial copy, and there should be no top alert.